When a live input goes quiet, the send lineup keeps holding items that are already in hand, because it waits for a lane that may still deliver earlier ones. Frames stall until the feed comes back or the round ends. Held items should go out in order once the input is quiet, and later arrivals should wait as they do now.

Today Pop hands out the earliest item only in three cases: the round has ended, the read position is at least kReadAheadMs past the item, or every lane's latestMs has reached the item's time. With a live feed that stops, none of these becomes true. In the test case the sound lane stops at 23, so pictures at 40 and 80 sit in the lineup indefinitely. The caller can tell the input has been quiet for kInputQuietMs. It needs a way to say that nothing earlier than what is held can still come, without ending the round.

I'll record a released time, set to the maximum latestMs across the lanes at the moment of release, and count an item as due when its time is at or below that mark. Ending the round is not an option, since the feed may resume. Moving the read position forward is also wrong: it would make later items due by read-ahead. The mark has to reset in StartRound. It must not release items that arrive afterward. A test should pin this down: 0, 0, 23 pop first; 40 and 80 pop after the release; then a new 120 stays held.